The transcriber gives the user no way to correct it. When a word is missing from the dictionary it is left untranscribed in parentheses. When a word's pronunciation is wrong, or not the one the user wants, there is nothing to do except edit the output by hand after every run. Users need to record their own pronunciation of a word, separately for British and American. They should be able to start from the word they are looking at in the result, and also see, add, edit and delete the pronunciations they have saved, so their corrections apply to future runs.

Right now the main window transcribes the input into the result editor and offers Format and Help menus. The result editor uses Qt's default context menu. A run finds the British or American dictionary through `locateDictionary`, loads it, and uses a `TranscriptionEngine` to turn words into codes, which `renderIpa` then displays. A word the engine cannot find comes back as a code that starts with `(`. The user can neither fix such a word nor override a dictionary entry. The user-dictionary support in the document layer (`userDictionaryPath`, `userDictionaryKey`) provides storage but has no UI, so I am adding the entry points to the main window.

There are two entry points. The first is a "Dictionary" menu with "Set pronunciation…", which acts on the word at the text cursor, and "User Dictionary…". The second is the same "Set pronunciation…" item in the result's right-click menu, because that is where the user is looking at the wrong word. I don't want to subclass `QTextEdit` or replace its menu. Instead I switch the editor to `Qt::CustomContextMenu` and build the standard menu with `createStandardContextMenu`, so copy, select-all and the other built-ins stay. That overload takes a position in document coordinates, while the signal delivers a viewport point, so I add the scroll bar values. A right-click does not move the text cursor. So I take the cursor under the mouse with `cursorForPosition`, and if the click lands inside the current selection I use the selection.

Extracting the word is the fiddly part. I select the word under the cursor unless a selection already exists. Then I trim characters from both ends that are neither ASCII word characters nor letters. This drops the parentheses around an untranscribed word and any punctuation next to it. After trimming, every character must be a Latin letter, a digit, an apostrophe or a hyphen. If the click fell on a Cyrillic transcription, the trimming stops at the first letter, this check fails, and the result is empty. The dialog then opens blank and the user types the word. That seems better than refusing to open.

To prefill the dialog I want the transcription the program would produce right now, as IPA. My helper picks the variant's dictionary path, loads it, transcribes the key, and returns an empty string when the code is empty or starts with `(`. Reloading the dictionary on every call is simple and matches what a run does. I pass the same helper as a callback to both dialogs, so they can show the current transcription without knowing about the engine. The variant comes from the `rdbBritish` radio button. After a save I don't re-run the transcription myself. A status bar message, shown for 10000 ms, tells the user to press Transcribe! to see the change.

The pronunciation dialog opens with `open()` and deletes itself on close. The user-dictionary window is non-modal and held in a `QPointer` with `WA_DeleteOnClose`, so choosing the menu item again raises the existing window instead of stacking copies. Besides this file, I need new slots and members in the header, the actions and menu in the `.ui` form, and a new `UserDictionaryDialog` class.

Since the run probably reads the user's own dictionary now, the window tests must enable `QStandardPaths` test mode, or they could read or write a real user file. The menu-structure test has to expect "&Dictionary", "Set &pronunciation…" and "&User Dictionary…" between Zoom Out and Help. Further tests should pin down that the context menu contains an action named `actionSet_pronunciation_context`, and how word extraction handles parentheses, trailing punctuation and clicks on Cyrillic text.